The message-loop test that checks editing keys in an edit box is longer and harder to follow than it needs to be. It builds one edit box for the key loop, tears it down by hand, then builds a second box only to check that Ctrl+Z undoes typing. The setup, the control-key handling and the clean-up are repeated. I want the test to use one box, covering the same two behaviours. Ctrl+Z must take back typed text without firing an accelerator. The editing keys must stay with the box while Ctrl+R still reaches the main window.

Right now EditingKeysInAnEditBoxEditTheBox creates its EDIT child through a makeEdit lambda, focuses it and runs the key table. For each key it checks that accelerated() counts a main-window command only where the table says one is expected, then clears mainWindow.codes. After the loop it releases Control with HoldControl(false) and calls DestroyWindow. It then makes a second box, types "150" with EM_REPLACESEL, holds Control and sends a 'Z' KeyDown through app::Application::ProcessMessage. It releases Control, pumps, checks that the text is empty and that nothing was accelerated, and destroys that box too.

The second box exists only because the loop has already pressed Ctrl+Z, Ctrl+X, Delete and the others on the first one. After that, its undo buffer and text can no longer be trusted for a clean undo check. I can get the same guarantee with a single box by running the undo check first, while the box is still fresh. That leaves the key loop to run on the same box afterwards. The loop only asserts on the command count, and that does not depend on what the box contains. The lambda can go, and the box becomes a plain const HWND created once, asserted non-null and focused.

For clean-up I want to rely on the box being a child of mainWindow.hwnd, which Windows destroys along with its parent. I'll say so in a comment above the test. That removes both DestroyWindow calls. I am also dropping the explicit HoldControl(false) calls. That needs a look: I should confirm that the loop sets the Control state itself for each entry from the bool in its table, and that the fixture leaves no key held for the next test. If it doesn't, one release at the end is still needed. In the undo step I now pump while Control is still down. I should check that the box does not read the key state when it handles the posted messages, or the undo result could change.

The test should still pin down two things. After the undo, WindowText of the box is empty and accelerated() is 0. In the loop, only Ctrl+R produces the accelerator command, so the box keeps the common editing shortcuts.